The PCX reader and decoder still report through an empty block plus `message` and `compression` out-parameters. The Targa, Sun raster and portable readers have moved to returning a result that carries the image or a reasoned failure. PCX should match them, so callers handle every format the same way.

Today `readPcx` and `decodePcx` return an `ImageBlock`. They fill `message` with the reason on failure and set `compression` to "Run Length Encoding" or "None". Each caller has to work out from an empty block that something failed, then wrap the strings itself. The Targa and Sun raster readers now return `Result<DecodedImage>`, and their registry callbacks just forward that. PCX is the odd one out. I am changing the header declarations to `Result<DecodedImage> readPcx(path)` and `decodePcx(bytes)`, and including the codec registry header for `DecodedImage`.

In the implementation I will keep the old block decoder as an internal helper rather than rewrite it. The public decode calls `checkPcxHeader` first, so a header refusal keeps its own reason, and only then runs the helper through `decodedOrFailure`. An open failure becomes `Reason::CantOpenFile` with the existing "Can't open file" text. Tests should pin down three cases: a header refusal surfaces the checker's words, the compression string comes through for both RLE and uncompressed files, and an unreadable path gives the open-file reason. Any callers of the old signatures, probably the PCX registry entry, also need updating.